The Windows-1251 conversion helpers, and the handle wrapper beside them, live under a "text" module. Code in gfx, host and ui pulls them in from there even though they are general utilities. They should be reached as part of the shared base layer instead, so those modules no longer depend on "text".

On Windows, this file's Wide turns a CP1251 file name into a wide string by calling text::Cp1251ToUtf16 from "text/Cp1251.h". First it rejects a name that is empty, longer than 32767, or holds a NUL. Nothing is wrong with the behaviour. The trouble is where the dependency sits: the conversion is a base utility used by gfx, host, ui and the fuzz harness. I am moving the header to base/Cp1251.h under namespace base, alongside UniqueHandle, which the POSIX counterpart of this file also uses.

The edit here is only the include path and the qualifier. The include moves up so the headers stay in alphabetical order. The checks and the wstring copy stay as they are. I rename rather than leave a forwarding alias in "text", because a clean break lets the compiler catch every caller. Every other user needs the same rename: DynamicLibrary, WindowTexts, WideText, Player, HostMain, the POSIX FileSystem and the fuzzer. The build files probably need a look too. The existing round-trip checks should keep passing unchanged.